Today only the sum-value box has a working 清 button, and it is wired by hand in the main window. Every control whose table entry names its own 清 button should have that button in the window and working. A click should clear just that control to its table-given cleared state, undoably, and leave every other control untouched.

Today clearControl takes a ControlMeta and the widgets, and it returns early when meta.keptByClearAll is set. It then resets the text boxes to startText through replaceAll, which can be undone, and unticks the checks. That early return makes sense only for "清空所有条件", so clearing one control from its own button could not use this function. In MainWindow::connectButtons, m_form.sumValueClear is special-cased and simply empties the first text box. I am renaming the widget-level function to clearWidgets and taking the keptByClearAll check out of it. clearAllConditions then does the skipping itself. A new clearControl(form, id) looks up the meta and clears that one control, kept or not. connectClearButtons loops over kControlMetas and connects each non-null form[id].clear, so the table drives the wiring, with one lambda per button calling clearControl. The header comments need updating, and MainWindow calls connectClearButtons in place of its sumValue lambda.

The lambda captures form by reference, so the form must outlive the connection. m_form is a member of the window that is also the context, so that holds. A test should set everything changed and then, for each meta with a clearButton, check that the button is visible. It should click the button and check that the conditions equal the changed state with only that control back at its start value.